When a list's columns are wider than the list and get scrolled sideways, the control view and its one-line text description still show the list as if it were unscrolled. They should report how far the columns are scrolled horizontally, so tests and renderers can check and draw it.

Today Project copies rows, selected rows, topRow and the balloon tip from the WindowSnapshot into the ControlView. ControlLine prints the row count and the first row. Nothing carries the list's horizontal scroll position, so a list scrolled right looks the same as one at the left edge. The snapshot side is getting a horizontalOrigin filled from the list's GetOrigin, and ControlView is getting a matching field. Project needs to copy it across like topRow.

In ControlLine I'll append " origin N" only when the origin is nonzero. Any list that never scrolls sideways then keeps exactly the line it has now, and existing expectations on those lines still hold. The test that matters checks that after SB_RIGHT the ControlView's horizontalOrigin equals the list's origin limit. It should also check that narrowing the columns brings the origin back to zero.